When a completed temporary is refused its renaming because something was put under its name or under the output's name, the refusal message misreports the output's name. It says "its name keeps its earlier file" for any regular file there, even one planted where no earlier file ever existed. It says "its name keeps what it held" for a directory or a link that was put there. The message should say what each name actually holds when it is looked at, so users are not misled about their data.

Today temporary_changed lstat's the target and picks its words from the kind alone. A regular file becomes "its earlier file", anything else becomes "what it held", and absence becomes "nothing is put under its name". It has no memory of what was under the output's name when the temporary was made, so it cannot tell an earlier file from one moved in later. The fix is to record that at publish time. I'm adding a `replaces` stat pointer to publish_temporary, with nullptr meaning no earlier file. OutFile::open_whole already has the stat from its lstat and passes it when the file exists. Each slot then keeps the earlier file's existence, dev and ino. The refusal calls it "its earlier file" only when the current lstat matches that dev and ino. Otherwise it describes what is there, reusing the existing that_one and kind helpers, or says there is nothing.

The tests also need to pin down the other branch, where a renaming with flags (the exchange, or the renaming that replaces nothing) fails on file systems or kernels that exchange no names. So I'm adding a seam, fail_renaming_with_flags, that forces EINVAL or ENOSYS, with 0 leaving the renamings as they are. A table-driven test should plant a file, a link, a directory or nothing under each name. For each row it should check status 2, that both names are left as planted, and the exact message, including the temporary's full path.